When the update package is unpacked straight into the data volume's own folder, the probe that checks whether the archive can be moved back out of the data volume reports a failure. The real move would work there, so a flash put-back is stopped for no reason. The probe should say yes whenever the real move would succeed, including this case. It should still fail wherever the real move would fail, such as when the folder is reached through two different mounts.

trial_move_error makes a trial file in the volume under the atomic writer's temporary name. It then moves that file into the package folder under the same name with kora::rename_file_while_free_at, and removes it there with remove_trial_file. When the volume and package descriptors are the same folder, the source and target name are one and the same entry. The "while free" rename probably refuses because the target name is already taken, so the probe returns an error that the real move would never hit. The follow-up removal would also be acting on the one file that still sits in the volume.

I'll fstat both descriptors and compare st_dev and st_ino. If they match, I do a plain renameat of the name onto itself and return 0 or errno. That rename changes nothing, but it still fails with the same error the real move would get when the two descriptors are the one folder reached through two mounts. I return straight away and skip remove_trial_file, since the file never left the volume and the abandoned writer cleans it up. I prefer this over loosening rename_file_while_free_at, because its refusal to overwrite matters elsewhere. A test should cover two cases: a package unpacked into the volume's own folder, where the put-back goes ahead, and a bind mount of that folder, where the probe still reports the failure.